Saving an ini file whose folder cannot be created ends in a misleading error, as if the file were merely missing. The message should name the folder that could not be made and why. Then the user can fix the real cause, such as a permission or a clashing file.

TIniFile::Save resolves the target path and then calls QDir().mkpath on its parent, ignoring the result. If that fails, because a path component is a plain file or the parent is not writable, nothing reports it. SaveFileSafely then fails on opening, and the error reads like a missing or unopenable file rather than a folder problem. The project already has MakeFolder next to the user-folder helpers. MakeUserDataDir and MakeUserConfigDir rely on it, probably because it throws EFileError with the folder and the reason. Reusing it keeps the wording consistent. A second, ini-specific message would drift from it.

The existing-folder case must stay silent. I should check that MakeFolder treats an already present folder as success. The include for program_folders.h is also needed here. A test should point an ini file beneath a path whose component is a regular file, call Save, and expect an EFileError naming that folder, not the file.